When one thread is writing, a statement from another thread on the main or representation SQLite database fails at once with a busy/locked error. The connections should wait up to five seconds for the lock, and that wait should hold again after a re-open.

The tests already open the main database through its opening routine and open the representation database with openRepBDD, then open each a second time. They check the tables that get created and the log line for a successful open, but nothing covers locking. Without a busy timeout, SQLite returns busy as soon as another connection holds the write lock, so concurrent work from different threads fails sporadically. The opening code probably needs to set a busy timeout of 5000 ms on every connection it opens. It should do this on each open, not only the first one, because a re-open may hand back a fresh connection.

The test reads back "pragma busy_timeout" and expects "5000". For the main database this happens right after the first open. For the representation database it happens after the second openRepBDD, which also shows that the setting survives a re-open. I would rather check the pragma value than race two threads against each other, because a race would make the test flaky. A short comment in the test will say why the value matters.